Interrupting a run while an integration job is working does not stop it properly. The job runs in our own process group, so a Ctrl‑C reaches it and its children directly. Our run never notices the interruption while it waits, and the job's descendants can outlive the program and keep writing results. An interrupted run should end the job and everything it started. It should give the job a short chance to clean up after itself, then clear the half‑written results, and report the interruption instead of a job failure. A program that cannot wait must still be able to kill the job.

Today StartAndWait spawns the job with default signal dispositions and an empty mask, but leaves it in our process group. It then loops: it reads the job's error pipe into an ErrorTail, polls every kPollMilliseconds (200), and calls waitpid with WNOHANG until the job ends. Nothing in that loop looks at interruption. A Ctrl‑C therefore hits the job only because it shares our terminal group. Its grandchildren get it too, or not, depending on what they do with SIGINT. Our side just keeps waiting, and RunIntegrationJob ends up reporting whatever exit code or signal the job died of as a kJob failure.

I want the job in a group of its own, with posix_spawnattr_setpgroup set to 0 and POSIX_SPAWN_SETPGROUP. That way the group id is the job's pid, and one kill on the negative pid reaches every descendant that has not left the group. It also means a terminal Ctrl‑C goes only to us, so stopping the job becomes our explicit job. The poll loop checks InterruptionRequested only after waitpid says the job has not ended. A job that finishes at the moment of interruption still counts as finished and is reported normally. I halve the poll interval to 100 so the check comes round sooner.

Stopping sends SIGTERM to the group first, so a job that traps it can remove what it wrote. It then waits up to a two‑second grace, reaping the leader as soon as possible. The reaping matters: a zombie leader would keep the group looking alive to kill(-group, 0). I treat EPERM from that probe as alive too. When the grace runs out, the whole group gets SIGKILL. The leader is reaped if it was not already, and I give the group a bounded number of short waits to disappear. I prefer this over SIGKILL straight away because the temporaries a job leaves are otherwise only caught by the orphan sweep. I prefer it over waiting without a bound because a job that ignores SIGTERM must not hang the interrupt.

Some programs cannot unwind at all, for instance from a signal handler. For them I keep the running group in an atomic and offer StopRunningJob. It only loads that value and sends SIGKILL, which keeps it async‑signal‑safe. Nothing there may sleep or wait. The atomic is set right after a successful spawn and cleared on both the normal and the interrupted path. When StartAndWait returns early, the read end probably closes through its owner's destructor; I still need to check that.

ProcessOutcome gains an interrupted flag. RunIntegrationJob keeps its sweep of orphaned temporaries in the result folders, and only after that sweep rethrows through ThrowIfInterrupted. That way the cleanup happens either way, and the caller sees kInterrupted rather than "job exited with…". The header comment should say so. The other long loops (record reading, file copying, matrix writing) need their own interruption checks so a run stops there too. The pipeline's step bookkeeping is being reworked alongside.

Tests should pin down several cases. A job that forks a sleeping child and sleeps itself, once the run is interrupted, must yield interrupted with no process of its group left. A job that ignores SIGTERM must still end after the grace. A job that traps SIGTERM and deletes its temporary file must find time to do so. RunIntegrationJob must throw kInterrupted, not kJob, and still remove orphaned temporaries. Separately, a job that exits before interruption is seen must report its real exit code.